Laying out a page is slow because every character's advance is measured from scratch. A page measures the same few characters in the same few fonts thousands of times, and each measurement shapes the character again. Repeated measurements of the same character in the same font should be fast, results must not change, and memory use must stay small however many pages are processed.

Today glyphAdvances builds a QFontMetricsF for the font and then, for each character (one unit, or two for a surrogate pair), calls horizontalAdvance on a fresh substring and rounds the result. The low surrogate keeps advance 0. Nothing is reused across calls, so identical work repeats constantly. I'll remember the rounded advance for each font and character, keyed by font.key() and the full code point. I combine surrogate pairs with QChar::surrogateToUcs4 so a pair doesn't collide with its lone high surrogate. The map is thread_local, so concurrent layout threads need no locking. I'll also create the metrics object lazily, only on a miss.

To keep memory bounded I simply clear everything once the table holds more than 64 fonts. That is cruder than an LRU, but fonts per document are few, so it's enough. One thing to confirm is that font.key() distinguishes every attribute that affects advances.

Tests should check that results match the uncached measurement, including surrogate pairs keeping 0 on the low unit, and that mixed fonts never share entries.